In the mini player, the playing track's title, artist and album art look clickable but do nothing. In the main player the same elements lead to the track, artist and album pages. Someone in the mini player who wants to see more about what is playing has to switch windows by hand and find the page themselves. Clicking the title, artist or art in the mini player should bring back the main player on the matching page, and playback should carry on without a break. The window switch should still count as a single change.

The interface builder has a static helper, wireFaceplate. It takes a QVFaceplateView, a navigation controller and the app delegate. It connects the faceplate's trackTitleClicked, trackArtistClicked and albumArtClicked signals to goToPlayingTrackPage, goToPlayingArtistPage and goToPlayingAlbumPage, and its flyoutClicked signal to showNowPlayingWebView. Each argument is checked for null first. Nothing in build() calls it. build() creates a QVFaceplateController for the main player window and then goes straight on to the menus and the tray icon. So the mini player window's title, artist and art are never connected to anything, which is why clicks on them do nothing.

The mini player is not a QVFaceplateView. It is a QVMiniPlayerView with its own parts: trackTitleButton() and trackArtistButton(), which are buttons, and nowPlayingView(), a QVNowPlayingView with a clicked signal. I could keep wireFaceplate and give the mini player matching signals, but that adds forwarding signals only to fit an older shape. I would rather replace the helper with wireMiniPlayer(QVMiniPlayerView*, QVNavigationController*). It connects QAbstractButton::clicked on the two buttons and QVNowPlayingView::clicked on the art to the same three navigation slots. The delegate argument and the flyout connection go away, because the mini player has no queue flyout to open. Someone still needs to check whether wireFaceplate or QVFaceplateView has any other caller before the old helper is dropped. After this, this file no longer includes QVFaceplateView.h, but it does need QVMiniPlayerView.h and QVNowPlayingView.h.

build() will call wireMiniPlayer(_miniPlayerWindow->miniPlayerView(), _navigationController). I am dropping the null checks. The builder creates both the window and the navigation controller, and a missing view at this point would be a construction bug that should fail loudly rather than be skipped. The title and artist clicks go straight to the navigation controller rather than through _queued. The menu commands are queued because their clicks arrive over D-Bus, possibly while a read is waiting. A mouse click in our own window is an ordinary event, and the help menu's direct connections already show that a direct connection is acceptable there.

The header changes with the source. The forward declaration of QVFaceplateView becomes QVMiniPlayerView. The comment no longer mentions a queue button and now says that the mini player's title, artist and art lead to their pages in the main player. I will also put the QVNavigationController include back into alphabetical order. While I am in this file, I will rewrap the long lines in the menu and tray-icon code to the project's narrower line width. That is formatting only; the actions, shortcuts and lambdas stay exactly as they are.

The main thing to get right is the window switch. Going to the playing track's page has to bring the main player back and hide the mini player, and it must not pause the audio. I expect the navigation controller handles the switch through the window service it is given, but that needs a check. The mode change must also be reported only once, even if something later asks for the main window again.

The existing mini player swap test is the right place to pin this down. On the way back, instead of only calling showMainPlayerWindow, the test will build a real QVNavigationController from the fixture's services. It will point it at the main window's web view and give it a playing-track provider that returns the playback service's playingTrackURL. Then it calls wireMiniPlayer and clicks trackTitleButton. It should then ask for the main window once more and assert that the change count is still 2, the main window is visible, and the mini window is hidden. It should wait until the page's location.pathname equals the track URL's path, after asserting that the path is not empty, and confirm that the audio is still not paused.